Crash reports still leak parts of home paths when the home named by the user database and the one named by HOME differ. If one lies inside the other, or HOME sits under /home/ or ends in a slash, the scrubbed report can keep the tail of a home path or show "/home/~" instead of "~". Each home, whichever source names it, should become exactly "~" in the uploaded report. Folders whose names merely start with a home's name, such as a home plus "fs", should stay untouched.

Today sendCrashReports calls scrubCrashReport once with pw_dir. If HOME differs, it runs the result through scrubCrashReport again with HOME. Each call replaces its one home first and then applies the rules for any user's folder under the usual roots. This breaks in three ways. First, when HOME is under /home/, the first pass has already rewritten it through the user-folder rule, so the second pass finds nothing and the report says "/home/~". Second, when one home contains the other, taking the shorter first turns the longer path into "~/rest", which the longer home can no longer match, so part of it survives. Third, a trailing slash on HOME stops the whole-name lookahead from matching paths beneath it.

I want scrubCrashReport to take every home together as a std::vector<std::string> and do all the replacing in one pass. It trims trailing slashes, leaving a bare "/" alone, and sorts the homes longest first. It replaces them all before any of the user-folder rules run. Homes of length one or less are skipped, as today. The caller builds the vector from pw_dir and from HOME when HOME is set and non-empty. A repeated home just matches nothing the second time. This is simpler than having the caller guess an order between two calls, and it keeps the "only the whole folder name" lookahead as it is. The header declaration and its comment change with it, and need a vector include.

The test should pin down a few things. Both the account's home and the test's HOME become "~". "~/state/y" appears where HOME was used. HOME plus "fs" is not turned into "~fs", though the account's home or a user-folder rule may still take its start. The test helpers that go through a shell should read gzip and set file times directly, since the peer's folder may lie under any path.